A link whose host contains an escaped ASCII byte, such as a host ending in "%00x", is accepted today and decodes to a host with a NUL or other plain character hidden inside it. Later code can then misread that host, for example by taking it as an IPv4 address. Such links should be refused. Escaped non-ASCII names (for example "рф") and IPv6 zones written with "%25" must still work.

Right now `splitHostPort` only checks each host byte with `isHostChar`, which lets '%' through, and then passes the whole host to `percentDecode`. So any well-formed escape is decoded, including ones for control bytes or plain ASCII. An embedded NUL is the worst case: `isIpv4Host` hands `c_str()` to `inet_pton`, which stops at the NUL, so the host can be classified by its prefix alone. I want to reject this where the host is parsed. I will not filter the decoded bytes afterwards, and I will not change `percentDecode`, which is probably shared with the path and the fragment, where such escapes are fine.

The rule is that a host escape may only stand for a byte of 0x80 or above, or for "%" itself. That means a '%' followed by a hex digit below 8 is refused unless the escape is exactly "%25". Escapes that are incomplete or not hex, and whose first character after '%' is not a hex digit below 8, still go on to `percentDecode`, which reports them as a bad escape. As a second guard, `isIpv4Host` should refuse any host that contains a NUL, and its table test needs `std::string` hosts so that it can hold one. The `splitLink` tests should accept an escaped Cyrillic host and a "%25" zone inside brackets, and refuse "h%00x".